Several test and source files have drifted from the project's clang-format style. There are over-long lines that need wrapping, short lines wrapped needlessly, misaligned trailing comments and nested ternaries, an unsorted include, and a namespace brace with no closing comment. Reformat them so that running the formatter produces no further changes, and leave behaviour unchanged, so that future diffs show only real edits.

In the output-files test, the loop over TCase values in AFailureKeepsEveryOldFileAndLeavesNoPart runs the braced initializer list onto the `for` line past the column limit. The formatter wants the range expression on its own line, with the third case wrapped beneath it. In the chained ternary that builds Expected, the "full" condition's `?` is not aligned with the `?` of the "refusing" condition below it, and the formatter pads it so the columns line up. Nothing else in that test moves, and the cases, messages and file names stay exactly as they are.

The same sweep touches other files. It joins wrapped EXPECT_EQ calls that now fit in the limit, splits an over-long throw and string, realigns declaration comments in the file-layer header, sorts the IffBytes include, and tags the anonymous namespace's closing brace. I am not hand-tuning any of this. I am accepting the formatter's output so the tree is a fixed point for it. The check is that the formatter reports no diff, and that the suites build and pass unchanged, since only whitespace and layout differ.